At 1024 by 600, the channel bar on the qel7mb product's test tab overflows. Caption arrows at its left and right edges signal that more content is hidden, but clicking them does nothing, so the only way to reach hidden channels is the mouse wheel. Clicking an arrow should scroll the row a page-width towards that side.

Today the caption arrows on the channel bar (the `_caption_more_left` and `_caption_more_right` widgets) only show that content is hidden. Users reach the hidden channels with the wheel, which the existing 1024×600 test covers. The arrows probably have no click handling at all. I want each arrow to act as a button that changes the row's `xoffset` by roughly one visible width, clamped to the valid range. After that, the arrow visibility logic used for the wheel should refresh itself. I prefer reusing the existing offset and visibility path over adding a separate scroll mechanism, so the wheel and clicks cannot drift apart. The handler code still needs a look to confirm where it lives.

The edge cases are clamping at both ends. A click on the right arrow must not push the last channel, `ch7_image`, past the row's right edge. A click on the left arrow from a small offset must land exactly at 0. The test should click right and check three things: the offset is positive, the left arrow appears, and the last item's right edge fits within `row->w`. It should then click left and check that the offset returns to 0, the left arrow hides, and the right arrow shows again.